Spell checks from the rich editor and from live spelling block in a private local event loop until the dialog closes. Tests can't script the dialog the way they script other modal screens. Instead they need signal spies and queued invocations. The wait should go through the project's scriptable modal-screen service, so tests can drive the dialog directly.

Right now SpellChecker::runDialog starts the dialog and emits dialogOpened. If the dialog is still alive and not finished, it spins a local QEventLoop that quits on QDialog::finished or QObject::destroyed. Tests have to hook dialogOpened and queue change or cancel calls, then poll with QTRY. The real modal-screen machinery is bypassed, so a scripted ModalScreens has nothing to intercept. I'll replace the loop with ModalScreens::instance().wait(*dialog). That way a ScriptedModalScreens installed via ScopedService can run steps against the dialog and return a result code.

A scripted step may act, say call change(), and return Rejected without ending the check. The dialog then comes back still open. In that case, if the guard is alive and the dialog is not finished, I cancel it, so the check ends as cancelled. The existing guard and wasCancelled logic still decides the return value and deletes the dialog.

The header comments in SpellChecker and RichEdit need updating to mention ModalScreens. The tests should switch to scripted steps and check that exactly one screen was shown. They should also check that the correction ("teh" to "the") lands even though the step returns Rejected.